The program can find values in a savegame but cannot yet change them, and there is no way to tell the user, in plain words, why a change failed or was refused. When writing a new value, several things can go wrong. The file may be unreadable or too large. The address may not lie inside the file. The backup or the write may fail. The typed text may not be a valid number for the chosen size and kind. Each case needs a clear message. Where it fits, the message should say the savegame was left unchanged and give the allowed range.

The messages module already turns search notices and savegame load failures into text. failureMessage maps a SavegameFailure to wording and otherwise falls back to fileErrorMessage. A change-value dialog is coming: it hands encoded bytes to a caller and shows whatever message comes back. What is missing is the wording for two new kinds of outcome. One is a SavegameChangeFailure, which covers Unreadable, TooLarge, OutsideFile, Backup and Write. The other is an EncodingRefusal, raised when the typed text cannot become bytes for the chosen ValueLayout.

For change failures I add changeFailureMessage. Unreadable reuses fileErrorMessage and TooLarge reuses kSavegameTooLarge, so they read the same as on load. OutsideFile gets a new constant. Backup and Write prefix fileErrorLine with a sentence naming which step failed. Every case then appends "\r\n" and kSavegameUnchanged, because each of these failures leaves the file as it was. I append it once at the end instead of repeating it in every case.

For refusals I add refusalMessage, which takes the typed text and the layout so the message can quote the input and name the value's kind. NotANumber points the user at kTypeWholeNumber or kTypeFloatingPoint depending on whether the layout is floating-point. NotAWholeNumber always gets the whole-number hint. HexadecimalFloatingPoint gets kFloatingPointInDecimal. OutOfRange and BeyondFloatingPoint both state the range using refusal.lowest and refusal.highest, which the encoder supplies already formatted. A small helper, valueKind, builds phrases like "a 2-byte signed number" or "a 4-byte floating-point number" from dataSize, numberKind and dataType. It relies on std::to_string of dataSize giving the byte count, so I should confirm DataSize's values are byte counts. NoSuchLayout breaks out of the switch to the kNoSuchValue fallback, which also covers any unexpected enum value.

The new constants go in the texts header beside kSavegameTooLarge. Tests should pin down several things:
- the exact text for each failure kind, including the trailing unchanged line;
- the whole-number versus floating-point hint for NotANumber;
- the quoting of the typed text;
- valueKind's wording for signed, unsigned and floating layouts;
- that NoSuchLayout yields kNoSuchValue.